At 1280 pixels the status bar's sixteen panes all get the same width, so longer texts are cut off. This hits the English interface and the longest status-board messages hardest, and the user loses information. Each pane should be as wide as its text needs while the room allows, with the short panes sharing what is left. When the bar is too narrow for everything, only the panes with the longest texts should give way. They should show an ellipsis with the full text in a tooltip, and no pane should run past the bar.

Today the layout gives every pane the same width from `LayoutPaneWidth`, which the frame test checks as (client width − 16) / 17. That width knows nothing about the texts. A pane holding a long sonar-data message or an English string gets the same share as one holding "ndf", so its text is clipped while the short panes waste room. I want the width decision in a pure function, `FitPaneWidths` in the ticker header. It takes an array of the widths each pane's text needs, the layout width and the available room, and it can be tested without Qt.

If all needs fit, I search for the largest common level up to `paneWidth` such that the sum of max(need, level) still fits. Long panes keep their need and the short ones share the rest. If the needs don't fit, I search instead for the largest cap such that the sum of min(need, cap) fits, so the widest panes shrink first. Scaling every pane in proportion would also have shrunk the short texts, and that is the reason I am not doing it. Binary search over integers keeps the result exact. Negative inputs are clamped to zero.

The frame still needs to measure the texts, probably keeping the widest text each pane has shown so that a shorter one doesn't narrow it. The pane label must elide its text and set the tooltip. The unit tests should pin down several cases: the plain layout width, equal shares in a narrow room, a long text next to shrunken shares (120 + 15×72 = 1200), an exact fit, capping at 70 when room is short, and zero or negative room. In every case the sum must stay within the room.